The main form's Open and Save buttons do nothing, and Ctrl+C, Ctrl+X and Ctrl+V in the layout area are also inert. Users cannot load a saved campsite, save the layout they designed, or move objects through the clipboard. Make these work, so a layout can be kept and reused.

Right now TForm1 declares handlers for FormShow and SpeedButton1 only, so clicking BitBtn1 and BitBtn2 does nothing. The register's copy, cut and paste methods are empty bodies, and a comment says they are waiting for the campsite file work. I am giving the form two Dialogs::FileRequest members, OpenDialog1 and SaveDialog1, so each dialog keeps its own last chosen name. I set the campsite filter and default suffix on both in the constructor. The header needs dialogs.h for this. A cancelled dialog returns an empty optional, and the handler just returns.

I am moving the actual reading and writing into LayoutTransfer, built on the register and the stage. That way file load, save and clipboard share one path and the form does not hold its own serializer. Loading also goes through a separate openCampsite(fileName). This probably lets a file be opened by name without the dialog, for example from a command-line argument. OpenDialog1.mustExist is set to false, which still needs a look. Tests should pin down that a save followed by a load rebuilds the same objects, and that a cancel leaves both the layout and the remembered name unchanged.